Several test fixtures repeat the same setup. Each one copies the staged program files (Tazmel.ini, Language, Skins, sound) into a temporary home, and each one hand-writes the same endless MP3 stream handler for a fake live station. The copies can drift apart, and every new test has to paste them again. The wanted outcome is one shared way to stage the program folder and one shared way to serve a looping station, used by all the tests.

In the options test fixture, the constructor loops over the same four staged items from TAZMEL_STAGE_DIR and copies each recursively into home_. The proxy test registers a handler that writes a 200 head with audio/mpeg, then writes the tone MP3 every 500ms until the write fails. The application, search, play and X11 hotkey tests carry the same copy loop, the same handler, or both. I'm adding a helper in support/program_folder.h that stages the folder into a given path, which needs this file to include that header. I'm also adding ServeLoop on TestHttpServer, defaulting to audio/mpeg with the half-second pacing, so the lambdas fold into one call. While I'm here, the Xvfb startup moves into a shared x_server helper.

ServeLoop captures the body by reference, so the string must outlive the server. In the proxy test, mp3 is a local declared after proxy, so it is destroyed before the server. I need to check that the server stops its handlers in its destructor before this is safe. If it doesn't, I should declare mp3 before proxy. The fixture members in the other tests need the same check. The existing tests should show the behaviour: the stream still plays and the staged ini is still copied to UserIni.